Pictures and sounds are passed around the board and UI code as bare ints. Nothing stops a sound number from reaching a paint call, or a plain integer from being mistaken for a picture. The wanted outcome is that mixing them up fails to compile, and that test failures print a picture or sound readably rather than as a raw number.

BoardCanvas takes a picture as an int in paintPicture and paintFigure, stores it in Piece::bitmap, and hands it to Resources::bitmap. The board interface, PictureButton and Resources::sound take plain ints the same way, so any integer fits anywhere. I am making the picture and sound handles distinct types declared in Catalogue.h, with BitmapId for pictures and SoundId for sounds. Each type carries its number, which the test printers use. A plain typedef would not catch a mix-up, which is why I want separate types. In this header I include Catalogue.h, retype the parameters and the private paint helper, and rename Piece::bitmap to picture so the field names what it holds.

showsAlready compares top->picture == piece.picture, so BitmapId needs an equality operator. PictureButton::picture_ loses its = 0 default, so BitmapId should probably default-construct to something sensible; that needs a look. Every caller passing literal ints has to change. The tests should still detect a repeated paint of the same picture at the same area.